The window tests against the controller emulator depend on the wall clock. To prove that a refused write (a safety question answered "no") sends nothing, they sleep for a fixed 200 ms and then look. A slow machine can let a stray frame arrive after that check, so the test passes when it should fail. A fast machine wastes the wait. The polling waits and the pdftotext wait also use their own scattered timeouts. These tests should show "nothing went out" by order of events rather than by elapsed time, and use one shared hang bound everywhere.

Today, in the compare-then-write path and in the safety-question path, a refusal is followed by QTest::qWait(200) and then checks that the log has one entry, the emulator printed no lines and no backup exists. That wait only gives frames 200 ms to show up. Nothing ties it to whether the window had really finished sending. The compare test also polls with QTRY_COMPARE, which has Qt's own default timeout. The pdftotext run waits a fixed 30000 ms. The sibling session and window tests are moving to a shared header, event_wait.h, which provides kHangMs and TRY_COMPARE/TRY_VERIFY, so this file should use the same vocabulary.

The idea is to use the link's own ordering. I first let the event loop run what it already holds. Then I ask the session for a connection check through checkConnection(). That returns ExchangeStart::Started only when no exchange is running. When connectionChecked fires, the emulator has answered. A serial line is in order, so every frame the window sent before the check has been taken and printed by then. I wrap this in a small helper, nothingUnderWay(). It processes events, spies on connectionChecked, requires Started, and waits up to kHangMs. After it returns true, the existing checks on sim->lines(), the log and backups() can be trusted. I prefer this to just raising the sleep, because a longer sleep is still only a guess and makes every run slower.

There is an edge case. If a write really had started, checkConnection would not return Started, because exchanges never overlap. The helper then fails, which is the right outcome: a frame was under way. The other risk is that the check's own traffic shows up in sim->lines(). The assertions expect an empty list after the check, so the emulator probably does not print connection checks the way it prints value frames. I need to confirm that before relying on it.

The rest is replacing literal timeouts. QTRY_COMPARE becomes TRY_COMPARE, and waitForFinished takes kHangMs, so one constant sets how long counts as a hang. The tests should pin down two things. A refused write leaves the log at one entry, the emulator silent and no backup. The compare path still reaches exactly two log entries when the controller takes the window's values.